Reading a schema file is slow and memory-hungry on large inputs. The whole file is loaded into memory before parsing starts, and then every character goes through the full per-character reader. Each word, comment and directive call also allocates fresh strings. Large schemas, or schemas that include many others, should read in small, steady memory and much faster. Generated output, line numbers and every error message must stay exactly as they are. A file that cannot be opened, or that fails part-way through reading, should still report "Could not open ... for read."

Today ReadSchemaFile calls platform::ReadTextFile to pull the whole file into a std::string. ReadText then feeds it to ReadChar one character at a time. So memory grows with the file, and every character pays for the state dispatch, even in long comments, captured text blocks and plain words. On top of that, EndToken moves the token out and so drops its capacity. EndWordOutsideList and the word case of ReadNewline copy the word into a local, the comment is moved into the column and loses its storage, and ReadWordChar builds a new DirectiveCall for each list. All of that is allocation on the hot path.

I want to read in pieces through a reader object. It also owns the CR LF folding, including a CR that ends one piece and an LF that starts the next. Files nest through the include directive, so the outer file's buffer is still in use while an inner file is read. I keep one buffer per inclusion depth, indexed by the size of m_vecOpenFiles, and reuse it for every file at that depth. ReadText then takes a pointer and a length. The open and read failures share the TW0061 message: I report it when the reader never opened, or when it ends in Failed(). If parsing itself returns false, I return false without that message, because the handler has already printed its own.

For speed, ReadText first asks a new ReadRun how many characters can be consumed with no change of state other than the start of a word. In a comment or a capture state, that is everything up to the next newline, found with memchr and appended in one go. The newline itself still goes to ReadChar, which owns line counting. In the idle state, it is blanks up to a newline, then possibly the start of a word. In the word state, it is plain word characters. Which characters are plain depends on m_bInQuotes and IsListOpen. I build four constexpr 256-entry tables from one predicate so the rule lives in a single place. IsListOpen moves inline into the header because it is now hit per run. The slash state takes nothing. Anything else that can change state is left to ReadChar.

The token limit is the subtle edge. TakeWordRun only appends as much as the token has room for under k_cchTokenMax. The character that would overflow goes to ReadChar, so whatever ReadChar does with an overlong token still happens there. Piece boundaries in the middle of a word, comment or block are harmless because all state persists in the context. I still need to confirm that ReadChar in the idle state really ignores blanks before a word when a list is open, since the run skips them there too.

To stop the per-word churn, EndToken copies and clears rather than moves. The comment is copied into the column, so m_strComment keeps its capacity. The finished call is parked in m_spareCall by Dispatch and reused by ReadWordChar. EndWordOutsideList no longer saves the word. If a directive is still pending after EndToken and the word was non-empty, EndToken has just stored it, because a second pending word would have been reported as spurious. An empty word leaves an older directive pending, so I clear m_rgchDirective to keep today's dispatch of an empty name. In ReadNewline I set m_rgchDirective before EndToken, so an unknown word still reaches Dispatch and gets reported.

Tests should pin byte-identical output and identical messages on a large schema. They should also cover a CR LF and a word split across a 64 KiB boundary, and tokens exactly at and one over the limit. Further cases: nested includes at several depths, comments attached to columns, and directives with and without lists in sequence. Finally, an unreadable file should still produce the same TW0061 message.